The desktop program's settings do not work reliably in the Windows build. The settings code depends on C++ stream and filesystem facilities that the Windows toolchain may not handle well. Saving also has to replace a settings file that already exists, and on Windows the existing save path may fail to do that. Saving and loading should behave the same on every platform: create missing folders, write the whole file or leave the old one untouched, replace the previous file in one step, and treat oversized or unreadable files as damaged. Otherwise Windows users lose their window place and options between runs.

Today `LoadSettings` opens the file with `std::ifstream`, reads up to 4097 bytes into a string, and calls the file damaged when more than 4096 bytes arrive or the stream reports `bad()`. `ParseSettings` splits the text with an `std::istringstream` and `std::getline`, and drops a trailing '\r'. `SaveSettings` uses `std::filesystem` to create the parent folders. It writes the text to a sibling file ending in ".new" through an `ofstream`, renames that file over the target with `fs::rename`, and on any failure removes the ".new" file and reports the problem through `Say`.

The trouble is the Windows build. The other work under way adds `O_BINARY` for opening data files and MinGW printf format checking, so that build is probably a MinGW cross-build. `std::filesystem` there is the part I trust least: it may need extra libraries, and whether its rename replaces an existing file is not something I want to depend on. Streams also pull in a lot for a file of a few hundred bytes. I will use C stdio for reading and writing and a few small platform calls for the rest.

For folders I will walk the path and make each prefix up to every '/' or '\\': `_mkdir` on Windows, `mkdir` with mode 0755 elsewhere. I ignore the results, because folders that already exist are fine and any real failure shows up when the file is opened. The search starts at index 1, so a leading root slash never turns into an attempt to make an empty name. A drive prefix like "C:" simply fails harmlessly. For the final step, plain `std::rename` on Windows does not overwrite an existing target, so there I will call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. POSIX `rename` already replaces in one step. I also have to `fclose` the ".new" file before moving it, since Windows will not move a file that is still open. The check counts the write as good only if `fwrite` wrote every byte and `fclose` returned 0. If the replace fails, I remove the ".new" file, and the single `Say` message is kept for any failure.

For loading I will `fread` into a 4097-byte buffer, record `ferror`, and close the file before parsing. A full buffer means the file is too long and therefore damaged, which keeps the same 4096-byte limit as before. The parser will step through the text by '\n' positions instead of using `getline`. I need it to match the old behaviour exactly: a last line without a newline is still read, a trailing newline does not produce an extra line, empty lines and '#' comments are still skipped, and CRLF line ends still lose their '\r'.

Nothing else in this file should change. `FormatSettings`, the `newerFile` refusal to save, and the messages for damaged and newer files all stay as they are. Whether other code in the project still includes `<filesystem>` or needs its own link flags for the Windows build needs a separate look.

Tests should pin down several cases. Saving twice to the same path must replace the first file, which covers the Windows replace path. Saving into a path whose folders do not exist must create them. A 4096-byte file must parse and a 4097-byte file must count as damaged. CRLF text, text with no final newline and text with blank lines must parse the same as before. No ".new" file may be left behind after a failed save, and a settings object marked `newerFile` must still not be saved.